The command line client of Ventaro can print the running instance's readings and mode with --status. It cannot list the individual temperature sensors, even though the running Ventaro now exposes every sensor's reading, a readable name for each, and which one automatic control follows. Users need a way to see all sensors from a terminal, with their names and current temperatures and the followed one clearly marked. They also need a clear error when the instance they talk to is too old to report sensors. Users will call this with --sensors.

Today the client accepts a fixed set of options: status, mode, start, stop, set-speed, help and version. In run(), once any mode, start/stop or speed work is done, it returns 0 unless --status was given. With --status it calls GetAll on the running instance, casts the first reply argument to a QVariantMap and hands it to printStatus. That same map should now also hold the new Temperatures (a{sd}), SensorNames (a{ss}) and FollowedSensor properties the bus object offers. So a sensors listing can reuse the one GetAll call and needs no second request.

I'll add "sensors" to kClientOptions, so the process is treated as a client and not as a new instance, and describe it in the parser. I'll read it into m_sensors next to m_status. The early return then becomes "neither status nor sensors". After the cast, printStatus runs only when --status is set. A new printSensors runs when --sensors is set, and its failure makes run() return 1. Both flags together print the status first and then the sensors.

The map properties are the tricky part. Over a real bus, a{sd} inside the GetAll variant arrives as a QDBusArgument, and it has to go through qdbus_cast. When the answer comes from this process's own object, the QVariant may already hold the QMap itself. A small template, mapProperty, handles both cases. It returns an empty optional when the value is neither, which is exactly the case of an older Ventaro that has no Temperatures property. For that case I print a specific error saying the instance is older than this command, instead of an empty table. For qdbus_cast to decode these maps, the two QMap types must be registered with qDBusRegisterMetaType. That has to happen in runIfClient beside the QList<int> registration, before the connection thread starts, for the reason the existing comment gives.

Edge cases: an instance that has read no sensor yet returns an empty map, and I report that plainly and succeed. A sensor with no name falls back to its key. A NaN reading means the sensor stopped returning a temperature, and it prints as "unknown" instead of "nan °C". Other readings print with one decimal and the degree sign. FollowedSensor may be empty or name a key that isn't present. Then no line gets the mark, which is fine. If SensorNames is missing for some reason, I use an empty map rather than failing.

For layout, the key is padded to 4 characters and the name to the widest name among the listed sensors, found in a first pass with std::max, hence the algorithm include. The reading is right-justified to 9 characters, with two spaces between the columns. The followed sensor gets a trailing "(followed by automatic control)". QMap iteration gives the lines in key order, so the output is stable.

Tests should check the following. --sensors against an instance with several sensors prints one line per key in key order, with names, one-decimal readings, "unknown" for NaN, and the mark only on the followed key. An empty map prints the "not read yet" message and exits 0. An answer without Temperatures prints the older-instance error and exits 1. --status and --sensors together print both sections. And --sensors alone still counts as a client option.